The help manager still lives under the old "helpmod" include path, and every caller has to wrap a topic name in the legacy String type before it can open help. The callers should pass ordinary standard strings and include the help manager from its new location. This removes needless conversions and leaves the code easier to read.

Today openHelpFor walks up from the widget through its parents until it finds one that has the topic property. It converts that QVariant to a std::string and then wraps it in String before handing it to HelpMgr::mainHelp.Open. If no widget has a topic, it opens String() as the empty topic. The help manager header is being moved from helpmod to help, and the project is moving from String to std::string more generally. The extra String wrapping is probably no longer what Open expects, and the old include path is going away.

So I point the include at help/help_mgr.h and pass the std::string straight to Open. For the fallback I use {} rather than naming a type, so it stays an empty topic whatever exact parameter type Open takes. The other callers in the help window and the application start-up need the same treatment. A test should check that a widget without a topic up its chain still opens the empty topic, and that the nearest ancestor's topic is the one opened.